When an iso sprite is drawn into a tile smaller than the sprite, the render buffer still records the sprite's full rectangle as touched. The recorded area should match where pixels can actually land, so that later work limited to touched areas covers no more than it must.

Right now `CIsoSprite::RenderIsoClipped` computes `colEnd` and `lineEnd` from the tile's right and bottom edges and returns early when `lineEnd <= 0`. It then reports `x, y, x + w, y + h` to `NoteTouched`, which ignores that clipping. When the sprite is wider or taller than the tile, that rectangle is too big. Any test that compares the noted area with the pixels actually drawn fails for a sprite cut by its tile. I plan to keep the top at `y`, since the line loop starts at line 0. The right edge becomes `x + colEnd` and the bottom becomes `y + lineEnd`. The left edge becomes `max(x, tileX)`, because columns left of the tile are probably skipped. I still need to check that in the column loop.

`colEnd` can be negative when the tile lies entirely left of the sprite. I clamp it with `max(colEnd, 0)` so the rectangle does not go inverted past `x`. The early return already covers the case where no lines are drawn. I'd rather clip the rectangle here than widen the test's tolerance, because the whole point is for callers to get a tight area. I also want to add a case to `EveryDrawingCallListsWhereItDrew` where the tile starts inside the sprite and is smaller than it, tile 6 by 8 at 33,30 with the sprite at 30,30. That pins down all three clipped edges together.